Three things need fixing in the shipped game.

First, Escape should take you back one level on every screen. In a single game it should ask "Leave this game?", and Escape again should mean "Stay". Only Escape on the main menu should close the program.

Second, closing the program must not lose a finished score. That holds if the player closes after the last ball but before the touch that ends the game. It also holds in the high-score name entry, where the score is kept under whatever name is half typed.

Third, the shipped help text describes the hook wrongly and never says how a game ends. It needs correcting.

This file drives the whole program through `RunScript` against the Tolvarin pack. Each script feeds clicks, keys and bowls, checks screens and texts, and returns an exit code and output. The `exitCode` of 0 is what tells me a script ran to its end without a failed expectation. I want end-to-end coverage here for three user-visible behaviours: Escape, keeping a score when the program is closed early, and the help wording. The screen-level tests elsewhere check `BackOut` directly, but only a script run shows that key 27 reaches it and that Escape on the main menu ends the program.

For Escape, the script walks each path. From New game, Escape returns to Menu. In SingleGame, the first Escape keeps the screen but shows "Leave this game?". Stay dismisses the question. Escape twice opens the question and declines it again. Escape followed by Leave reaches Menu. Help and Options each back out to Menu, and Options must land on the root list, so I check "New game" is drawn. The script ends with a bare Escape on the menu and still expects exit code 0, which is how I pin down that the program closes there cleanly.

For keeping scores, the awkward moment is after the last ball. The total is already known (`expect total 1 300`) but the game waits for a touch before moving on, so a close at that point must still store the score. I use a perfect game and end the script while still on SingleGame. A second run then opens High scores and looks for "Player" and "300", which relies on the settings persisting between runs in the fixture.

The name entry case is similar. A 299 game reaches `EnterHighScoreForm`, key 81 types one letter, and the script ends. The next run should list "q" with 299, alongside the earlier Player entry. The "q" assumes key 81 enters a lowercase q in the form, which I should confirm. Zero scores are handled by `Settings` itself and are covered there, so I don't repeat that here.

For the help text, I load the pack's texts with `BowlingPack::LoadTexts`, the same call the connector test now uses instead of reading `eng.loc` by hand. I join every paragraph of block 30 with newlines and strip carriage returns so line breaks compare predictably. The test requires that "curve\nat the end" is gone, that "bows" and "straight line from its start" appear, and that the exact sentence about touching the lane after the last ball is present. The pack's help text itself needs rewriting to match. This file also needs the `TextTable` header plus `<filesystem>`, `<span>` and `<string>`.